The bus layer decides how to treat each back-end by comparing names and pointers. The dispatcher tests for the sim and none rows to know whether a --bus value takes an argument and which one gets the --sim device list. The command-line code checks kind != "sim" separately. A new back-end therefore means edits scattered across files. There is also no way to list only the back-ends that reach a real, shared bus, and no way to ask whether a connection is currently up. Each back-end should describe itself in one place, and callers should be able to ask these questions.

Today bus_open splits the --bus value at the first colon and finds the matching row in kBackends. It then hard-codes two facts: takes_arg is true for every row except kBusSim and kBusNone, and only kBusSim receives sim_devices instead of the text after the colon. main does its own string comparison against "sim" to reject --sim and to pick the default device list. The header also exposes bus_sim_device_types, which is simulation knowledge sitting in the generic bus interface. These facts live outside the table, so adding a back-end means hunting for pointer comparisons.

I want every difference between back-ends to be a field in BusBackend. An argument-form enum covers the three cases: nothing, non-empty text, or the device list. A reach enum says whether frames stay inside the program or go onto a shared network. That lets bus_kinds(network_only) list only socketcan-like choices for help texts. I'm using enums rather than a pair of bools because "takes text" and "takes devices" are mutually exclusive, and a third bool would allow nonsense combinations. I also add an optional ready callback and bus_ready. socketcand has a connection that can be down, so it can report whether it is in the RAW state. Rows with nullptr count as always ready, and a null Bus is never ready. To share the lookup with main, I expose bus_backend_of, which returns the row for the kind before the first colon, or nullptr. main then derives "simulated" from arg_form instead of from the literal name.

Every table row has to gain the new fields in order: none is BusArg::none with program reach, socketcan and socketcand are text with network reach, and replay is text with program reach. The sim row, which lives elsewhere, needs BusArg::devices, and its device-type listing and default list move to the sim devices header. The validation rule must stay exact. A text form with an empty arg is rejected, and so is any colon on a none or devices form.

Tests should cover several cases. "socketcan:" and "socketcan" are refused. "sim:x" and "none:x" are refused. --sim combined with a non-devices back-end gives the existing message. bus_kinds(true) lists only the network rows. An unknown kind still yields nullptr from bus_backend_of and the "unknown bus" error. bus_ready follows socketcand's connection state, and it is true for rows without a callback.